Document types are passed around the codebase as bare small integers. Across functions like documentTypeOf, fileType, typeName, filterPattern, extensionList and primaryExtension, callers write literals such as 1, 2 and 3, or range checks like "type >= orchestra && type <= unified", to mean orchestra, score and unified. That is hard to read, easy to get wrong, and lets the compiler accept any number where a document type is meant. I want the document-type helpers and their callers to speak in named document types throughout, with no change in behaviour, so the code says what it means and mistakes show up at compile time.

In this file every helper takes or returns quint8 for a type: extensionListKey, extensionList, documentTypeOf, fileType, typeName, filterPattern and primaryExtension. The loops in documentTypeOf and fileType iterate quint8 over the orchestra, score and unified constants. primaryExtension decides whether a type is a Csound source by comparing against those three one by one. Elsewhere, code compares m_document->type() with 3, switches on case 1 and case 2, calls filterPattern(1, ...), and RelatedFilesSearch::scanIncludes checks the ordering of the constants to skip non-Csound files. All of this works only because the numbers happen to line up. Nothing ties a raw integer to the meaning it is supposed to have.

I plan to change these signatures to DocTypes::DocumentType and replace every literal with the named constant, such as TypeUnified or TypeOrchestra. Keeping quint8 and just substituting names would leave the parameters open to any integer, so the compiler could never catch a wrong argument. For the "is it orchestra, score or unified" question, primaryExtension and scanIncludes should both ask isCsoundType. Repeating the three-way comparison and the range check would keep two spellings of one idea alive, and the range form depends on the enumerator order. Both function bodies otherwise stay as they are. The typeEnable table indexes an array by type, so it needs an explicit mapping from type to column. Types it does not cover, probably TypeSound among them, should get no column rather than an out-of-range index.

Callers such as DocumentDataStore, the side-file readBlock, IncludeDialog and RelatedFilesSearch::fileType must switch over as well. Any code that stores or streams the type as a number still needs a look. The tests should pin the behaviour down with named values. The related-files test should expect the included types in order as score, unified, sound and text, with orchestra for the root file. The colorizer tests should loop over the three Csound types by name and still allow untouched styles only for the unified type.